The link class's fields (Linked_, Handle_, PtView_, ItemId_, Buffer_ and the rest) are public data members today. Any program can write them, and their layout is part of the library's ABI. The fields should belong to the library: callers can read them through accessors that keep the same names with the trailing underscore, only the link itself changes them, and their layout stops being fixed by the ABI. The full-block link tests must keep checking exactly what they check now. This includes their setup, where the receiver frees items or changes their state behind the emitter's back.

Today the full-block link tests treat the link as a plain struct. SetUp reads receiver_.PtView_ and receiver_.Handle_ and checks emitter_.Linked_. The tests read emitter_.ItemId_ to see which item FGetBuffer reserved. Most of all, they act on receiver_.Buffer_ directly to play the receiver's side. The wait hook calls FKillItem(1) on the second look. ChangeItemState moves items from kItemSent to kItemCollecting and later to kItemFree. FGetItem fakes other senders holding reservations. All of this depends on the fields being public members.

The need comes from moving those fields into the link's Impl. The header comment will say that callers read them through accessors named after them, Linked_(), Handle_(), Buffer_() and so on, following the pattern the task list and slot buffer already use. It will also say that only the link writes them. Once that holds, every plain read in this file becomes a call: PtView_(), Handle_(), Linked_(), ItemId_(). The values and comparisons stay the same, so the assertions keep their meaning.

The writes are the hard part. The scenarios here exist to change the receiver's block state from outside while the emitter is blocked in FGetBuffer or FSend. A read-only Buffer_() probably cannot carry FKillItem, ChangeItemState or FGetItem. One option is to give Buffer_() a mutable overload, or to add setters. I don't want either, because both reopen the public write access this work is meant to close. Instead I go through the test peer, which the link and record collector tests already use (ViewSize, and now Block). It can offer a State(link) that returns the live Impl by reference, so tests can reach Buffer_ and PeerThread_. It is a test-only friend, so the header's promise still holds for real callers. In this file I include the peer's header and send every mutation, and the generation reads that build an ItemToken, through TCGestMsgTestPeer::State(receiver_). For consistency, the ItemStateOf check that follows FSend uses the same route.

One edge case matters. The ScopedWaitHook lambda captures by reference and runs while the emitter is spinning. State must therefore return a reference into the receiver's own Impl, not a copy. Otherwise FKillItem(1) or the move to kItemFree would land on a temporary, and the emitter would wait forever or report a full block. The ItemToken generation has to be read from the same live buffer just before the transition, or ChangeItemState fails and the ASSERT_TRUE trips. The ABlockOfReservationsOnlyIsNotWaitedFor setup depends on FGetItem on the real buffer in the same way, so that both items really end up reserved.

Other places need the same treatment. The link test, the record collector test and the public header's usage comment all read these fields. They switch to calls, and they go through the peer wherever they write, for example setting PeerThread_ to the current thread or taking an item back through the emitter's buffer. Any other code that touches these members probably needs a check too, and the peer header must expose State and Block.

The test outcomes must stay as they are. An item the receiver frees while the emitter waits is the one the emitter then takes: ItemId_() is 1, the item's state reads {1, 1} after FSend, and nothing is shown. When the receiver is only writing records, the emitter waits and gets item 0 once that item is freed. A block that holds only reservations is not waited for. Keeping these assertions unchanged while only the access route changes shows that hiding the fields changed nothing about behaviour.